On Windows, where the system raises its own elevation prompt to start the privileged helper, our admin login window still appears and asks for a user name and password that nothing needs. We want that window skipped: the system prompt alone should decide, and the login succeeds only when the helper actually runs.

Today SystemLoginAttempt checks the password through PAM whenever os::PasswordCheckIsFinal(user) holds, clearing it and returning Refused on a PAM refusal. Otherwise it falls through to the helper start. RunAdminLogin always needs a display and shows the login window. That fits su on Unix, but not a platform where the OS's own prompt grants the rights. I'm adding an os::HelperNeedsPassword() query that returns true in the su-based helper code. The Windows side, which still needs a look, should answer false. I'm using this rather than relying on PasswordCheckIsFinal, because the question is whether any password is asked at all, not whether PAM's verdict counts.

When no password is needed, RunAdminLogin makes exactly one attempt with an empty user and password, before the display check. Its result is Accepted or not: declined or failed means false. The PAM guard in the attempt also checks HelperNeedsPassword first, so an empty account never reaches CheckPassword. A test should pin down that on such a platform no window opens, the attempt is called once with empty strings, and its outcome maps to the return value.